The mark-set editor's Open dialog starts in the component folder even when it holds none of the user's sets. It should start at the shipped sets instead, never overwrite them, never apply an empty set, and show what "Apply to VIXO_NQ" applied.

Today Button4Click opens at StartFolder, which is the component dialog folder, so a new user sees nothing to open. I will switch it to MarkSetOpenFolder, as the viewer's Button1Click does. Shipped sets are never to be written, so opening one should probably give fileName_ a fresh name in the user's folder. I add UserFolder, which returns the component folder, or home plus '/', and reuse it in Button3Click for NewSTZK.stzk. I also add CopyName, which tries the shipped name first, then base-2.suffix, base-3 and so on, until no file exists under that name. I keep this in the form rather than in the session, because it only names files.

For Apply, a status bar named StatusBar1 goes in the right column to say what was applied, and Reset clears it. ApplyWanted must never carry an empty set, and the header comment says so. Tests should pin down the numbering in CopyName, the home fallback, the cleared message after Reset, and that an empty set does not emit.